Building the package's release configuration at -O3 with g++ 12 trips false warnings: it claims a memcpy may overlap (GCC bug 105329) in std::string operator+ chains, and in one test it warns of a null dereference. These warnings break or clutter the release build. The code should compile cleanly there, and behaviour and test coverage should stay the same.

In the simulated printer test, the SCOPED_TRACE message for each case is built as testCase.model + (" " + the frame's mid(2, 22) converted with toStdString()). At -O3, g++ 12 inlines that concatenation and wrongly reports that the memcpy inside may overlap. That is GCC bug 105329, not a real defect. I could rearrange the operands or append step by step, but the bug hits operator+ chains in general, so I'll build the string with fmt::format("{} {}", ...) and include fmt/format.h. The trace text comes out the same: the model, one space, then the frame slice. A short comment naming the GCC bug will stop someone from turning it back into operator+.

The same warning appears elsewhere. The sysfs interface path in KernelPrinterDriver is built by a chain of operator+, so I'll build it with a single fmt::format plus fmt::join over a span of the first depth ports. In the libusb test, inserting at the front of a vector triggers a false null-dereference warning there, so I'll push_back and walk the vector in reverse. The test still plugs the hubs in from the root hub down.